The updater downloads as fast as the connection allows, which can starve games, calls and other traffic on a shared link. Users want to cap the total download speed of an update or check run, from a setting or the command line.

Today the Updater lets callers set transfer limits, the number of parallel transfers, the spread threshold and the manifest key, but nothing caps bandwidth. Every transfer in a run goes through one TransferShare, which Share() creates lazily on first use. That makes the share the natural place for a combined cap. Throttling each transfer separately would let the total grow with the number of transfers. So I store m_rateLimit on the Updater, default 0 for no limit, and when Share() first builds the TransferShare I call LimitRate on it if the value is above zero.

Because the limit is applied only when the share is created, SetRateLimit has to be called before the run's first transfer, and the header comment says so. The comment also gives the floor, kLeastRateLimit. I expect the clamping and the warning to live in RateLimitSetting, which check mode reports through ReportCheckLine. main also needs to pass a value from the command line through UseRateLimitFromCommandLine. The settings reader is being moved into a shared UserSetting helper so it can be reused.

Tests should check three things: that 0 leaves the share unlimited, that a positive value reaches LimitRate exactly once, and that setting the limit after the share exists has no effect.